On Windows, the network-lock tests skip their real-filesystem variant, so byte-range locking on native files is tested only on POSIX. The tests should run against the platform's own files on every platform, Windows included, so the locking behaviour is covered where it differs most.

Today NetLocksTest is parameterized on a bool. When the parameter is true it uses Env::Default() with a file under a platform::testing::TempDir, which comes from posix_temp_dir.h. The include, the dir_ member and the real-file branch of SetUp are all inside #ifndef _WIN32 guards. On Windows the true case hits GTEST_SKIP, and only the MemEnv case, with path "/T.DIA", runs. The cause is that the only temp-directory helper is POSIX-only.

I want to switch to a temp-directory helper from storage_test_util.h, storage::testing::TempDir, which the new native network test in the other test file also uses. It probably works on Windows as well, but I still need to check that. With it, all the guards go away and SetUp becomes a plain if/else. I prefer this to writing a Windows-only branch here, because one helper can serve every storage test. The thing to watch is that Windows byte-range locks also block reads from other handles. The real-file parameter should therefore confirm that two lock sets on separate handles, locks_a_ and locks_b_, still see each other's regions and still see conflicts on Windows.